Verifying a store file is slower than it needs to be on large files. Today the whole-file CRC is computed over the entire file first, and then every referenced object is read again to check its payload CRC, so the whole file is pulled from memory twice. Verification should read the file only once, to roughly halve its cost on files bigger than the cache. The reported results must not change: a whole-file CRC mismatch is still the error whenever it occurs, and object failures are still reported as the first failure in index order.

Right now `Reader::Verify` calls `CheckFileCrc` over everything after the header and returns if that fails. Only then does it build the `referenced` bitmap, with one bit per file byte, walk the set bits in ascending offset order, and batch the payload CRC checks. Any bound or CRC failure sends it to `VerifyInIndexOrder` so the reported error depends on index order. The ordering is already designed so the objects are read front to back. The file CRC, though, has already streamed the whole file once, and on a file larger than the cache the object pass streams it again from memory. That second pass is most of the cost I want to remove.

My plan is to interleave the two passes. The file CRC advances in fixed blocks using `crc32::Extend`. After each block, I check the objects whose start offsets fall in the bitmap words up to `end / 64`, while the block is still warm in L2. I'll use 64 KiB blocks: small enough to stay in L2 and large enough that the CRC routine runs at full speed. I considered splitting by object instead, extending the file CRC across each record. That breaks down because the gaps between objects and the bytes not covered by any record also need hashing, and shared objects would complicate it. Fixed blocks with a word cursor are simpler. An object that starts in a block but runs past its end is still correct, it just loses a little cache benefit. Its batch may also flush a block later, because `filled` carries across blocks.

Error precedence is the subtle part. Before, a file CRC mismatch always won because it ran first. To keep that, an object failure must not return early. It only clears an `objects_hold` flag that stops further object checks, while the CRC loop keeps going to the end. After the loop I compare `file_crc` with `file_crc32_` and report the mismatch, reusing the same message through a small helper shared with `CheckFileCrc`. Only if the CRC matches do I finish the words not yet covered (`checked_words` up to `words`), flush the last partial batch, and fall back to `VerifyInIndexOrder` if anything failed. An offset at or past `file_size` in the marking loop likewise just clears the flag instead of returning.

Some cases should keep the old order, CRC first and then the index-order walk: an empty index, and the case where the bitmap would exceed `8 * n + kMaxSmallBitmapWords` words. I'll merge them into one branch. Objects starting before `kHeaderSize` are still covered, because the cursor starts at word 0. If `file_size` is at most the header size, the block loop never runs and the CRC stays 0. That matches the old precondition only if opening already rejects such files, which is probably true but worth a look. I also need to confirm that `crc32::Extend` starting from 0 gives the same result as `crc32::Value` over the same bytes. Otherwise every file would fail.

`std::min` needs `<algorithm>` if it isn't already included. No callers change, since the signature and the possible errors are the same.

Tests should pin these down. A file whose file CRC and some object are both corrupt must report the file CRC mismatch. A file with only object corruption must report the same first-in-index-order failure as before. Objects that straddle a 64 KiB boundary, a file size that is an exact multiple of the block, and objects in the final partial bitmap word must all still verify. An out-of-range object offset must still produce the index-order error, or the CRC error if that also fails. Empty-index and large-object files must behave as they did before.